The dossier tab draws every row of its point matrix in one go. With a project near the table's limit of points, the window freezes until the whole matrix is on the canvas. The matrix should appear progressively, with the window still answering the surveyor while the rest of the rows are drawn.

Today DrawMatrix clears the corner, header, codes and body canvases, then lays out the widths and headings. After that, in a single loop, it creates the stripe rectangles and the text items for every row before it sets the scroll regions. Each row costs several Tcl calls, so a thousand points block the event loop for the whole drawing. I'll keep the layout and scroll setup in DrawMatrix. The row loop moves into a DrawRows step that draws the next kRowsPerStep rows (100) and re-arms itself through "after" with a command bound once in the constructor. The widths, the total width and a rows_drawn_ counter have to live on as members, widths_now_ and total_width_, because a step runs after DrawMatrix has returned. Plain "after" callbacks fit better than a worker thread, since Tk calls must stay on the interpreter's thread.

There are two edge cases. A redraw must cancel any pending step before clearing the canvases, so that old rows never land on a new matrix. The destructor must also cancel the step, inside a try, because the interpreter may already be gone. I'll expose rows_drawn() so a test can check that exactly kRowsPerStep rows exist right after a scan. After an "update" all kMaxTableRows rows should be there, and the last row should show the expected code.